Reading a unit by index, abbreviation, name or the start of a name, listing the names shell completion offers, naming a unit without its abbreviations, and finding a row's header are all tied to the command-line tool today. None of this is about the command line. Other parts of the project should share the same rules and give the same answers, without depending on the command-line layer.

Today the command-line header declares UnitLookup, its Outcome enum (Found, NoMatch, Ambiguous, OutOfRange), lookUpUnit, acceptedUnitNames, unitName and headerOf, next to lookupProblem and the row naming used in messages. Only lookupProblem and the message helpers are really about the command line. The rest reads the catalogue's labels: digits as an index, then an abbreviation from the parentheses, the name, and a unique beginning. So I'll move them down into the catalogue layer. headerOf goes into the catalogue header beside partnerIndex, since it is a plain row query. The lookup and name functions go into their own catalogue header, which the command-line header includes because lookupProblem still takes a UnitLookup. I'm not copying the code, and not adding a second matcher behind a small wrapper. Two copies would let the "°"/"º", "μ"/"µ", "2"/"²" and "3"/"³" foldings drift apart.

Nothing about the behaviour may change. Indices with leading zeros like "007" still work. "238" and a 20-digit number are still OutOfRange. "min." is still Ambiguous between 124 and 130. A trailing dot dropped from an abbreviation still matches. Any command-line callers, the help text's use of unitName, and the completion code need checking so they still find these through the new includes. The command-line test for unit arguments should move with the code into a catalogue-level test, keeping the same cases and the candidate list for "min.". I also want to pin the quantity each row carries and the name a message uses for it.